Settings written to the INI file do not always read back as they were written. A value with a leading or trailing blank, or one that begins and ends with quote characters, probably comes back trimmed or with its quotes stripped. Section and key names have a similar problem: a name with blanks at an end, one starting with ";" or "[", or an empty key is written as something a later read will never find. Every value should round-trip exactly. Names that cannot round-trip should be refused with a reason, and the file should be left untouched. Ordinary values, including ones with inner spaces, should be written as they are now.

Writes already refuse values containing a newline and keys containing "=", because those would break the file's structure. A quieter class of input still gets through. The reader probably trims blanks around a value and removes a surrounding pair of quotes, but setIniValue writes the raw text. So " x", "x\t", "  " or "\"quoted\"" are stored fine and then read back as something else. Names have the same gap. The reader trims and skips comment and header lines, so a key like " Tabs", ";Tabs" or "[Tabs", an empty key, or a section like " Reamwise" lands in the file where no lookup can reach it.

For values I will quote on write, wrapping the value in double quotes only when a plain write would not read back, and letting the reader's existing unquoting recover it. That keeps common values like "x y" and "plain" byte-for-byte what they are now. I prefer this to an escape syntax, which would make files harder to edit by hand and would need changes in every reader. The awkward cases are values that already contain quotes: a lone "\"", "\"a\" " with a trailing blank, and "'single'". I need to check whether the reader strips single quotes too, and make sure it removes exactly one outer pair and nothing more. Names cannot be quoted in this format, so writeString should refuse them the way it refuses "a=b", set lastError, and not touch the file.

The tests should run a set of awkward values through setIniValue and findIniValue and require exact equality. They should pin the on-disk form for " x" as quoted and for "x y" as unquoted. Each bad name should fail with a non-empty lastError, and the file should keep its original contents.